The bitmap-font code has names that work against the reader. The Runs helper's space() sounds like the width of a space character. In fact it is what set_marked_glyph returns for a code with no glyph: the first gap between marks, or zero when there is no gap. blit_piece also still uses camelCase parameters while the library has moved to snake_case. Rename these for clarity and consistency, without changing any behaviour.

Today Runs::space() returns gap_after(0) when has(1) holds, and 0 otherwise. Its only caller here is set_marked_glyph. That function returns it when the code falls below kFirstMarkedCode, or when there is no run k + 1 to take a glyph's width from. So the value is really the pen advance for a missing glyph. The name space() suggests a space character's width, and a reader could assume an invariant the code never promises. I'm renaming it to missing_glyph_advance() and giving it a short comment saying it is the first gap, or nowhere when there is no gap.

I'm keeping the logic as it is rather than folding the fallback into set_marked_glyph. Runs already owns the helpers for marks and gaps, so the advance belongs beside gap_after. The edge cases stay the same: with fewer than two runs the advance is 0, and negative k still takes the fallback before the cell_width is touched.

At the same time I'm renaming blit_piece's sourceX and targetX to source_x and target_x. This matches the snake_case renames elsewhere, such as row_index in dux_StoreRowPixel. The fits16 checks and the Sint16 casts keep the same meaning. Nothing outside this file should call space(), since Runs sits in this file, but a project-wide search is still worth doing. No new test is needed beyond the existing font tests. Those should already cover drawing an unmapped code and a font whose image has only one run.